Stored dates and times are read back as local clock instants. In a zone with daylight saving, a time in the hour the clocks skip or repeat can shift or come out ambiguous. A stored date should stay the wall clock it was written as, whatever the local zone does, through every conversion, dataset read and editor.

Today fromOleDate hands back a local-time QDateTime, and tests such as the proxy one, which reads a datetime column from a dataset, compare against QDateTime(date, time) in local time. In a daylight saving zone, 02:30 on a spring-forward day does not exist locally and 01:30 on a fall-back day is ambiguous, so the conversion can move the value. I want OLE dates to mean plain wall clocks. The way to do that is to carry them as UTC QDateTimes, which have no gaps and no repeats. Keeping local time and patching the gap hours one at a time would miss cases.

Because of that, every expectation built from fromOleDate or from a dataset value, including the one in this proxy test, has to be built with Qt::UTC. Otherwise equality fails in any zone whose offset is not zero, since QDateTime compares the instants the two name. File times are a different case. They are real instants, so they need a separate local conversion, localFromOleDate. Tests should pin down the skipped and repeated hours, the first and last representable days, values before day zero, and a round trip through the editors.